A daemon connection can hold a worker thread indefinitely. It only has to send a stray byte now and then, because any bus progress resets the silent-peer timer. Time a connection spends waiting for a worker is not counted against that limit either. When the worker pool cannot take a new connection, that connection is left in limbo instead of being closed. The requirement check also only sees a pid.

I want each request to be completed within the timeout, measured from accept or from the previous request. A connection that cannot be queued should be closed at once. The requirement check should judge the peer from the accepted socket and its credentials.

Right now `serveUntilDone` starts its clock when serving begins, not when the connection was accepted. It resets `lastActivity` whenever `sd_bus_process` returns a positive value. That return value reports any progress at all, including partial reads and auth steps, so a peer that drips bytes keeps looking active. A peer that keeps `sd_bus_process` busy also never reaches the timeout check, because the loop just continues. In `admitOrRefuse`, the result of `workers_.submit` is ignored. `check_` is handed only `peer_.pid`, which does not tie the decision to the socket itself.

I will record `acceptedAt_` in the constructor and start `lastActivity` from it, so time spent queued counts. To find out whether a whole request arrived, I install a bus filter with `sd_bus_add_filter`. The filter, `noteRequest`, sets `requestArrived_` and returns 0 so dispatch continues normally. Only that flag resets the clock. I prefer this to inferring from `processed`, which cannot tell a message from a fragment. It also beats hooking the exported object, because the filter sees every incoming message in one place. The filter slot must outlive `sd_bus_start` and be released with the bus, so I hold it in an `SdBusSlotPtr`. `requestArrived_` is only ever touched on the serving thread. The fast path continues only while `processed > 0` and we are still under `silentLimit`. Otherwise it falls into the timed check, so a steady stream of non-request work cannot skip the deadline. The rest of that path probably drops the peer once `now` passes the limit, and I should confirm that it does.

If `submit` refuses the job, I clear `serving_`, reset the socket and call `finish()`, the same way a failed requirement check ends. The check's signature becomes socket plus `ucred` plus requirement. The implementation of the check and its callers need updating to match. The new pool and per-user caps in `XpcServerOptions` have to be enforced where the pool and listener live. `peerUser()` exists for that per-user count.

Tests should cover several cases. A client that connects and sends nothing, or only partial bytes at intervals, is dropped about `silentPeerTimeout` after accept. A client sending full requests more often than that stays connected. Time spent queued counts toward the deadline. A refused submit closes the connection and runs `onFinished_`. The check receives the accepted socket and the peer's credentials.